Exporting a large document's rows currently needs its whole rendered bitmap in memory at once. That fails or uses too much memory on tall documents. Callers need a way to consume rows in bands while only a small part of the bitmap is resident at any time.

The bitmap for a root element is now a tiled context made through CreateTiledBitmap rather than one flat bitmap, so rows sit in tiles that can be made resident or dropped. ExportDocumentRows still treats the requested rows as a single block. I want a streaming variant that takes a band callback. It walks the tiles covering top..bottom via TilesOfRows and makes each tile resident with MakeResident one at a time. It clamps the band to the intersection of the request and the tile, using TileTop and TileRows, and hands that range to the callback. I could widen the range and make the whole span resident at once, but that would bring back the memory peak this is meant to avoid.

There are several edge cases. A tile that was already resident before the call has to stay resident, so I only drop tiles this call loaded. The callback can stop early by returning false, and the dropping still has to happen before that return. A missing root state or context also returns false, and any exception is caught and turned into false, as ExportDocumentRows does. Tests should check that the bands are contiguous and exactly cover top..bottom across tile boundaries. They should also check that residency is unchanged afterwards and that an early stop ends the walk.